When a RINEX conversion reports its result, the dialog still blocks the UI to join the worker thread. The result can also arrive while the worker still counts as running. The result should mean the run is over. A new conversion should start at once, without waiting on the old thread.

Right now the dialog owns the worker through a unique_ptr<CRinexThread>. IsConverting is simply "thread_ is non-null". OnRinexResult resets the pointer, which joins the thread on the UI side. CRinexThread::DoWork calls reporter_.Result itself before returning, so the result goes out before running_ drops. CUserThread::CreateThread also refuses to start while unjoined_ is set. So a handler that reacts to the result sees IsRunning still true and cannot simply start again on the same object.

I'll keep a single CRinexThread member, constructed with *this, and track the job with a converting_ flag. That flag is set after CreateThread succeeds and cleared in OnRinexResult. For this to be sound, the result has to be delivered after the body's running_ flag falls. The worker side supplies an after-body step, and a new Start joins the previous thread from inside the new one. SetParams must clear the cancel control, or a cancel from the last run would kill the next one. The destructor now has to Cancel and Join explicitly. A test should pin down three things: after a cancel, the result shows the thread is no longer running; a second run starts while the first thread is still held winding down; and exactly two results are reported, the last one being completed.